The frequency plan dialog makes people type channel and RX2 frequencies as raw Hz, such as 868100000. That is easy to mistype by a zero, and it does not match how frequencies are shown elsewhere in MHz. The fields should show and accept MHz with a decimal point or a comma, for example 868.1 or 869.525, down to single-Hz precision. The device must still receive exact Hz values, with no rounding in either direction. Out-of-band values should still be pulled into 863–870 MHz, and zero or empty should still mean "no frequency".

Today each FreqForm frequency field has a validator that accepts only digits, and the text is the Hz value itself. clampedFreq checks that the text is all decimal digits, converts it with toULongLong, and then clamps it. Any non-zero value goes into the range minFreqHz..maxFreqHz. Digit strings too long to fit in 64 bits are treated as far above the band and become maxFreqHz. The comparison against the reference values and the values reported in frequencyChanged both work on those Hz strings. The main window label and ConfigEditor each format MHz in their own way: one uses three decimals with " MHz", the other six decimals with a translated "МГц". So the dialog is the one place that uses Hz, and the formatting code is duplicated.

I want the fields to show MHz while everything outside the dialog still speaks decimal Hz. setChannel, setRx2Freq, channelText, rx2FreqText and the signal keep taking and giving Hz. Conversion happens only at the field boundary: Hz text from the device becomes MHz on the way in, and MHz text becomes Hz for comparing, clamping and reporting. That keeps the callers and the reference logic as they are.

A double is the obvious choice for the conversion, but it is wrong here, because 868.1 × 1e6 can come out as 868099999. So I parse the digits as decimals. An integer part of one to twelve digits, optionally followed by '.' or ',' and up to six fraction digits, is padded to six places and combined with the integer part as whole Hz. mhzText does the reverse: the integer part plus the fraction zero-padded to six digits, with trailing zeros removed. The result is that 868112500 shows as "868.1125" and 870000000 as "870". Anything finer than 1 Hz, a second point, an empty integer part or empty text is "not a frequency". clampedFreq then leaves that text in place for the user to see instead of guessing. Comma input and forms like "868." or "869.5250" parse fine, but checkFreq rewrites them into the single canonical form. The validator has to change so that typing allows digits, one separator and at most six decimals. I also add a shownMhz helper with the translated unit, so the main window and ConfigEditor share one formatter instead of each rounding its own way.

Some edge cases matter. Zero still stays zero after clamping, and empty stays empty. Because the integer part is capped at twelve digits, the old "beyond 64 bits" case goes away. A huge MHz value either fails to match the pattern or clamps to 870. When comparing on OK, both the shown value and the reference have to go through Hz. Otherwise "869.10" against a reference of 869100000 would count as a change when it is not.

The tests need reworking around MHz. The typing test should check that a read value of 868900000 shows as "868.9", and that a keystroke jumble keeps only the digits and the first point, cut off at six decimals. A data-driven test should pin down hzFromMhz and mhzText in both directions: kHz steps, every Hz digit, a single Hz, whole MHz, zero, comma, trailing zeros, bare point, values below 1 Hz, empty, no integer part and two points.

The band-rule rows should type MHz straight into every QLineEdit, then check that channelText and rx2FreqText return clamped Hz while the field shows canonical MHz. The OK-report rows should type MHz while the "set" rows keep feeding Hz, and the "back to what was read" row should use "869.10" to show that equivalent text is not reported.